When the admin pages change the aliases file, they find lines by a plain key parse. The servers read the same file differently: trimmed, with comments cut off, and with "<a@x>: b" being the line of a@x. So a page edit can miss or duplicate the line in force. The pages should find the same line the servers use.

Today CStorableMap::Load and ApplyChanges both find a line's key and value with ParseLine. Load keeps the first line of each key, and ApplyChanges walks the lines comparing with KeyEquals. For the aliases file that key is not the address the servers read. A line such as "<a@x>: b", or one with a trailing comment or stray whitespace, gets a different key from ParseLine. A change to a@x then misses the line in force and probably appends a second one.

A separate parser for aliases would leave the Load and Save logic duplicated. I would rather give CStorableMap a protected virtual ReadPair that defaults to ParseLine, and route Load and ApplyChanges through it. Other maps keep their behaviour. The aliases map overrides ReadPair to read the way the servers do: trim the line, cut at '#', use ReadAddressKeyedLine, lowercase the key, and reject an empty key or value. CWebAliases then holds this subclass.

Tests should check that "<A@x>: b # note" is found and edited as a@x, that a second line for the same key stays untouched, and that other maps still parse as before.